The message reading and comparison code in this file is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps the long boolean chains in readBody's Start case and in operator== for Message. That leaves noise in unrelated changes and probably makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour.

The Start case in readBody is one short-circuiting && chain. It reads number, two names, seat, both held values and the start block, then checks validSeat. operator== is likewise a long && chain over the Message fields from type through held, then encodeMessage equality, inputs and sameRooms(). Both are wrapped earlier than the formatter now wants, probably because the configured column limit grew. The fix is to let the formatter rewrap these expressions so more operands fit on each line. I will not restructure them, for example by splitting operator== into helper comparisons or giving each read its own statement. That would make the review harder and could shift evaluation order, and the only goal is to match the formatter.

The main thing to check is that rewrapping touches whitespace only. Every operand must stay in the same order, so the reads still happen in wire order and still stop at the first failure. In operator==, the cheap field comparisons must still run before encodeMessage and sameRooms(). Other files the formatter rewraps are probably worth folding into the same pass, and I still need to look at which ones those are. No new test is needed. The existing encode/decode round-trip and equality tests should pass unchanged, and the format check should report this file as clean.